The comments on read_ftp_listing and on the whole-listing test say an entry is rejoined with any following lines no form reads. They should also say that none of those lines may look like a listing line, so readers don't expect a broken Unix line to be glued onto a name.

The header comment for read_ftp_listing and the comment above WholeListingsLeaveOutWhatIsUnsure state the conditions for rejoining. An entry followed by lines no form reads is read again with them, line breaks included. Neither comment mentions has_unix_shape, which judges whether a line is shaped like a Unix listing line even when parse_unix rejects it. A line with a valid-looking mode that fails to parse is probably a bad record, not the tail of a split name. I'll state that rule in both places so the documented contract matches what callers should rely on. I still need to confirm that the rejoin path actually consults has_unix_shape.

Both parse_unix and has_unix_shape trim an eleventh mode character of ".", "+" or "@" with the same inline code. I'll move that into one helper beside next_token. That way the shape test and the parser cannot disagree about ACL, security-context or extended-attribute markers. If they drifted, a line could count as listing-shaped yet parse differently. A test should pin down two things: a following line that looks like a Unix line but fails to parse is not joined into a name, and an eleven-character mode with a marker is treated the same by both.